Two parameterized DetailBox sync cases, "RunKeptAsCopiesWhenItsTextGoes" and "LineOfAKeptRunReplaced", each repeat the same five-line setup. That setup appends a run of held lines backed by shared storage, syncs, keeps own copies, then overwrites the storage as a reload would. The copies differ only in how many lines they use. I want this setup written once so the tests stay readable, and so new cases covering a kept run whose source text changes are easy to add and cannot drift apart.

Right now each of the two SyncCase lambdas builds its own shared vector from heldLines. It appends that many lines through a lambda that captures the vector, calls sync(), calls keepOwnCopies(), and then replaces the vector's contents with that many "gone" entries. The sequence is identical in both except for the count, which is 2 in one and 3 in the other. I'll lift it into a helper in the anonymous namespace next to heldLines and heldLine, taking the box and a count. A plain function fits better than another shared lambda like heldLine, because the setup needs its own storage whose lifetime lasts through the call. The lambda captures the shared_ptr, so the box can still read through it after the helper returns. I'll also add a short comment explaining that the lines are copied before their text changes, as happens before a reload.

The count has to stay at most heldLines.size(). The helper copies all three held lines into its vector and indexes it through the accessor, so a larger count would read out of bounds. The existing cases use 2 and 3, so they are fine. The expected strings stay exactly the same ("r0\nr1\nb", and whatever the replace case already expects). The point of both tests is unchanged: the text shown after keepOwnCopies comes from the copies, not from the overwritten "gone" storage. This is a pure refactor, so the assertions should not move.